Column fitting for the server list is slow while replies stream in. Every reply re-shapes each of the entry's texts to get its width, even though most of those texts come back unchanged. Pings and player counts also repeat across the list. With thousands of servers this costs real main-thread time for each reply. Fitting should give the same widths with far less text measuring.

Right now ServerColumnFitter::Measure builds a QFontMetrics for the font and one for the bold font on every call. It then runs horizontalAdvance over all six texts of the entry: hostname (colour codes stripped, bold), mapinfo (stripped), players, ping, host:port and provider. Shaping is the expensive step. An entry's texts mostly come back the same with each reply, and short strings like pings repeat everywhere. So I want to remember each measured text with its width. The key is the text plus one leading character for the kind (stripped and bold, stripped, or as it is). That way the same text measured in a different style gets a different key. I would rather cache per text than compare an entry against its previous strings, because the per-text cache also catches repeats across entries.

Measure has to stop being static, since it now touches widthCache_. Its callers in Fit's full and incremental paths need updating. Ping can use std::to_string, so the key is a byte string like the others. The cache must be cleared in SetFont, because every stored width depends on the font. To bound memory, I clear the whole cache once it reaches kWidthCacheMax entries; that is simpler than LRU. Tests should check that the widths are identical to the uncached ones, including after a font change.